Several score-window test files each carry their own copy of the code that fills a score window's condition page: department 001, the class, the year and term, the exam type, 筛选, an optional course, then confirm. The copies have drifted. They differ in failure handling and in whether events are processed after each choice. The tests should share one way of filling these conditions so they behave the same.

In this fixture, openSheet has a local choose lambda. It finds a QComboBox by name and uses EXPECT rather than ASSERT, returning early when the code is missing. It selects the entry, emits activated, and does not process events afterward. Then it sets the year spin box, sets the term by index term - 1, clicks btnFilter, optionally picks the course, and clicks btnYes. Another test file does the same thing in pickSheet with ASSERT macros, and it also has a free choose that does process events. The shared helper header already has pressButton. I will put a chooseCode there and build a condition filler on top of it. That filler takes the class, year, term (1-based), exam type and an optional course. It is the natural common point, rather than keeping one fixture's lambda and copying it again.

I will use the EXPECT-and-return form, because ASSERT cannot be used in a function that returns a value, and openSheet returns a QWidget*. Adding processEvents after each activation may change timing for this fixture. It probably helps, since the class and exam boxes likely refill later boxes. The header needs QComboBox and QSpinBox includes. A test should still confirm that edtKSNO is non-empty after confirming, and that makeup and level-exam pages still fill through chooseCode.